The tests locate the built tools, the app binary and the first-run archive through a build directory that is fixed when they are compiled. Because that location is baked in, the test binaries only work from the build tree they were built in. Tests should find these paths in one shared way, so the location can be decided in one place rather than repeated in every test file.

Right now this simulator-command test, like many others, starts the keypad simulator by pasting POLLIX_BINARY_DIR into a QStringLiteral at compile time. The same pattern recurs for the pollix binary, pollix-demo and the Pollix archive, and POLLIX_SOURCE_DIR does the same for the pptx template. Each use hard-wires the path, and there is no single spot to change how it is found. I want a small support header, TestPaths, with binaryDir() and sourceDir() functions that return QString. Every call site then appends its relative suffix with operator+ instead of literal concatenation. Making them functions, rather than a new macro, leaves room to resolve the directory at run time later without touching the tests again. In this file that means two tool.start calls, TheToolHandsInTheSessionTypedOnItsInput and HelpNamesTheCommand, plus the include.

The suffixes still begin with a slash, so binaryDir() has to return the directory with no trailing separator, matching what the macro gives today. The RunningPollix default argument becomes a runtime expression, which default arguments allow. The file-scope kArchive constants elsewhere are now initialised dynamically, so I should check that binaryDir() does not depend on other static state. The tests need no new assertions. They should keep passing and still launch the same binaries.